When an address list file begins with a UTF-8 byte order mark and a second mark follows straight after it, the import drops the second one as well. That mark is a character of the first field, so the first field loses content. Only the file's own leading mark should be removed, and a second mark should stay in the first field.

Today `Adressliste` sees the leading EF BB BF, cuts those three bytes with `b.mid(3)` and hands the rest to `QString::fromUtf8`. That function also skips a byte order mark at the start of its input. A second mark, which belongs to the data, therefore disappears, and the first field comes back shorter than it is in the file. The branch that detects high bytes already builds a `QStringDecoder` for UTF-8 with `Stateless`. I reuse that form here and add `ConvertInitialBom`, so the decoder turns an initial U+FEFF into a character instead of dropping it. The file's own mark is still removed by the `mid(3)`. `utf8` stays true as before.

A file with a single mark should decode exactly as it does now. The other branch cannot start with a mark, because this branch catches that case first. A test should feed two marks followed by a field and check that the first field begins with U+FEFF. It should also check that a single mark leaves no U+FEFF behind.